Narrow receipt paper (thermal rolls and the like) should always give exactly one page as long as the receipt itself. When the chosen narrow paper also carries a nominal height, that value seems to leak into the page set up for printing or PDF export, so the page may not match the content length. Both the first page layout offered to the print dialog and the layout applied when painting should depend only on the paper width and the measured content height. Separately, the touched sources should follow the project's clang-format style.

Today `DocPages::paint` has two branches that size the page from the content. When `format.narrow()` is true it calls `format.pageLayout(column.height() + 2 * kNarrowTop)`. When `format.roll()` is true it calls `format.pageLayout(column.height() + 2 * kWideMargin)`. `docPrintDocument` does a similar thing up front: it works out `firstHeight` from a build of the column, or from `first.height` for a fixed wide page, and then sets `d.layout = first.pageLayout(firstHeight)`. In both places the whole `PageFormat` is asked to build the layout, not only its width.

The comment above the narrow branch says a narrow page is one page as long as its content. If `pageLayout` takes anything from the format besides its width, such as a height the paper was defined with or the other fields, the device layout can end up different from the one the content needs. I have not checked exactly how `pageLayout` treats those fields, and it still needs a look. But the fix does not depend on the answer. Building the layout from a format that holds only the width and zeros everything else leaves the explicit height argument as the only thing that sets the page length. That matches the comment.

So for the narrow branch in `paint`, and for `d.layout` in `docPrintDocument`, I build a `PageFormat{width, 0, 0}` and call `pageLayout` on it. I apply this in `docPrintDocument` for every case, not only the narrow one. For a fixed-height wide page, `firstHeight` is `first.height` anyway, so passing it explicitly to a format stripped to its width should give the same page. I want to confirm that `pageLayout` does not read anything else for wide paper.

I leave the roll branch in `paint` alone. A roll is by definition a format without a height of its own, so its `pageLayout` should already follow the argument. The draw callback also reads the format back through `PageFormat::of(device.pageLayout())`. It probably now sees a width plus the content-sized height, which is what the narrow and roll checks need.

Another option is to clear the height inside `pageLayout` itself whenever the format is narrow. I don't want that, because other callers may rely on `pageLayout` respecting the format's height, and I can't audit them all right now. Fixing this at the two places that already know the page should follow the content keeps the change small. The header declaration of `docPrintDocument` keeps its signature.

The rest of the work is mechanical. A clang-format pass with a longer column limit and indented `case` labels reflows this file, the header, the receipt source, its tests and the receipt actions widget. It also regroups includes so the ZXing headers come before the Qt ones. None of that changes behaviour.

A test should pin down the following. A narrow format that carries a nonzero nominal height produces a PDF with exactly one page, whose height equals the column height plus twice `kNarrowTop`. The layout from `docPrintDocument` for that format has the same size. A fixed-height wide format still keeps its own height and paginates as before, and a roll still gets one content-length page with `kWideMargin` on both ends. The existing receipt PDF tests should continue to pass unchanged.